The editor window takes a bag of optional callbacks (EditorHooks) for printing, previewing, sound setup, file dialogs, opening the help page and starting TRB. Any hook left empty falls back to its own built-in default, so the wiring is spread out and hard to follow. Callers and the screenshot tool have to fill in whichever hooks they need. The editor should instead reach the desktop through one injected service and tell the application about requests to print, preview or open sound setup. The application then decides how to answer them.

Today the application constructor copies environment.hooks and fills print, preview and showSoundSetup with lambdas when they are empty. The editor itself falls back to local defaultSavePath and defaultFolderFile dialogs and a QProcess-based startDetached. Those fallbacks mean the behaviour depends on which hooks happen to be set, and the file dialogs and process launching are tied into the editor code. I plan to drop EditorHooks. Desktop actions (help page, starting TRB) will go through a DesktopLauncher reference in EditorServices. The save and folder dialogs will go through UserMessages as chooseFileToSave and chooseFileToOpen, with the editor supplying their look via saveLook and folderLook. Printing, preview and sound setup become Qt signals, which suits one-way notifications to sibling windows better than std::function members.

In the application I connect printRequested with the editor as context, so the lambda dies with the editor. previewRequested and soundSetupRequested connect straight to showReport and openFromMenu. The screenshot tool needs a SystemDesktop and direct calls to preview.showReport and soundSetup.openFromMenu. Its test UserMessages must implement the new dialog methods and the askText overload. A test should check that each request signal reaches the right window.